The type-name parser accepts only the seven types "add" can write. Other named types such as REG_LINK or REG_DWORD_BIG_ENDIAN are rejected as unknown, even where naming one is valid. Every name that TypeName prints should parse back, in any case. ParseData should still refuse data for types it cannot encode.

Today each kTypes entry carries an `addable` flag, and ParseTypeName skips entries where it is false. That mixes two questions. "Is this a type name?" is a parsing question. "Can add write data of this type?" is an encoding question. Because of the mix, TypeName can print REG_RESOURCE_LIST or REG_LINK, but ParseTypeName cannot read those names back. I am dropping the flag so that the table just maps names to numbers, and ParseTypeName matches any entry with SameLetters.

The encoding limit then belongs only in ParseData. I am updating its comment to say it returns false with a message for the other types as well. I still need to check that its dispatch ends in a default branch that sets `error`, and does not fall through silently or assert. Callers of ParseTypeName, probably the "add" path, need a look. After this, a name like REG_LINK gets past the parser and is refused by ParseData instead, so the user-facing error changes.

Tests should cover three things. First, ParseTypeName with a mixed-case name such as "reg_link" gives 6. Second, each entry round-trips through TypeName and back. Third, ParseData for REG_DWORD_BIG_ENDIAN or type 8 returns false with a non-empty error.